Upgrade result messages carry a raw integer code. Intermediate states and final outcomes are split by a single "is intermediate" check, so an unrecognised number is treated as a final result. Codes should be typed, so that states and outcomes are separate and unknown numbers are ignored.

Today EventOfMessage handles WM_UPGRADE_RESULT with IsIntermediateResult(message.wParam). If that check holds, it builds a CameraStateEvent from the raw wParam. Any other number becomes a CameraResultEvent, including values that match no known code. The recorder's PostMessage filter uses the same negation, and OnJobResult takes a plain int. So a stray or corrupt number gets recorded as a job result.

I plan to decode wParam twice: first as an UpgradeProgress, and failing that as an UpgradeResult. Each event then gets a typed value. If neither decode matches, the function returns std::nullopt, which it can already do. I prefer this to keeping the boolean test because the type decides which event can be built. The recorder, test fixtures and harness expectations all need to move to the typed codes and NumberOf. Tests should check three things: a progress number yields a state event, a final code yields a result event, and an unknown number yields no event and is not recorded.